When the program starts with a user folder, it copies the install folder's files into that folder the first time. That first copy is not always completed. A user folder that already holds files of its own, or a copy that stopped partway, can be left without files it needs, such as the setting files. This happens especially when no "unfinished" mark was left behind. What should happen instead: until a first copy has actually finished, every start fills in whatever is missing and leaves the user's own files alone. Once the copy has finished, files the user later deletes are not brought back.

Today the decision whether to copy into the user folder probably rests on the marker `.first-copy-unfinished`, or on the folder being empty. A copy that stopped before that mark was written looks finished, and so does a folder the user had already put files into. Both stay incomplete for good. The existing test `InterruptedFirstCopyIsFinishedAtTheNextStart` expects the finished folder to contain only "ConfigFiles" and "scriptInstall". That means nothing records success; the code only records that a copy is in progress.

I want to flip this so that only success is recorded. When the first copy completes, `choose` writes a `.first-copy-finished` mark into the user folder. Whenever that mark is missing, the copy runs again, reported as `resumed`. It copies only what is absent, so existing files stay as they are. The old `.first-copy-unfinished` mark from earlier versions is dropped once the copy is done. I could try to keep guessing from the folder's contents, but that fails exactly in the cases that matter, so a positive mark is the more dependable signal. The interrupted-copy test then has to expect `.first-copy-finished` in its listing.

The new test covers three starting states, each with its own SCOPED_TRACE: a folder holding its own `notes.txt`; a stopped copy with `scriptInstall/x.vbs` and no mark; and the same with the old mark. In every case the test checks these things:
- `work.folder` is the user folder.
- `resumed` is true and `failed` is empty.
- The setting file arrives.
- Non-dot files keep their "own" content.
- The old mark is gone.

It then deletes the copied setting file and calls `choose` again. Nothing may be copied, which shows the finished mark really stops further copying.